When the console starts on the simulation board, the fake chamber and board keep whatever pressure and fault state the previous start in the same process left behind. A fresh start should find the chamber at the surface and the board working, so console tests stop leaking state into each other. The simulated board also should not stop following the setpoint when no transducer error is configured.

In `MakeSimulationBoard`, the model library stays loaded across console starts, so its chamber pressure and fault flags carry over from one start to the next. A restart after a power loss then gets its held pressure by accident, and a plain new start can inherit a failed board. I'll resolve `fake_nidaqmx_reset` alongside `chamber_model_set` and call it first when it's present. A library without the symbol still works. This means the recovery path has to say what the chamber held, so `ConsoleStart::restore` takes `heldPsi` and calls `board->holdPressure`. The tests read `chamberModelPsi()` before tearing the console down.

Separately, the constructor sets `demo_` on any demo board and then calls `SetUseSetpoint(false)`, even when `sensor.offsetPsi` and `sensor.noisePsi` are both zero. I'll require a nonzero offset or noise, so with no error the I/O system keeps following the setpoint itself. Tests should pin down that a restored run sees the held pressure and that a fresh start reads surface pressure.